Drawing a road layer also moves it. Every draw pushes that layer's offset 8 pixels further. So drawing a road twice in one frame, or drawing it from a test, shifts it, and the two road layers drift apart whenever one is drawn and the other is not. The road should advance once per driving frame, both layers together, and drawing should change nothing.

Today `draw_road` first adds 8 to the offset it is handed and sets it back to 0 once it reaches 1120. It then lays out 9 rows of 45 columns at `j * 32 - *offset`. Layer 3 and layer 4 each carry their own offset (`road_scroll`, `road_scroll_2`), and each only advances when that layer happens to be drawn. The lamp heads on layer 4 only sit above the posts on layer 3 if both layers are drawn exactly once per frame. I will move the increment and wrap into a small helper. A public step will advance both offsets together, and `draw_road` will take a const offset and only draw. I considered keeping the step inside the draw for layer 3 and copying its value to layer 4, but drawing would still mutate state, so I rejected it.

The driving levels' frame must call the new step once before drawing the roads. I still need to find that place. The wrap stays the same: at 1112 the columns still cover the screen, and the next step lands on 0. I will also include the platform header in place of the media one, since this file probably needs only SDL from it. The tests should check that one step moves both offsets to 8, that a second draw leaves them at 8, and that the wrap to 0 still happens.